In full screen the play popup over the video is the only menu available, but it offers no way to pick an audio track or a subtitle, or to take a snapshot. Viewers have to leave full screen to switch tracks. These choices should be reachable from that popup. When there is nothing to choose, they should appear greyed out rather than opening empty.

MenuLayout::playMenu builds the playback popup. Today it ends with the "After playing finish" submenu, so nothing in it selects audio or subtitle tracks. In full screen that leaves those choices unreachable. I'll add a separator, then an "Audio Track" submenu built from the C::AudioTrack0 range over CommandTable::TrackSlots, a "Subtitle" submenu from subtitleItems(), and C::TakeSnapshot. Reusing those existing builders, rather than hand-listing items, probably keeps the names and commands the same as in the main menus, so the existing track-filling logic should apply here too. That still needs a look.

Before any media is loaded these submenus could open empty. So when the popup's aboutToShow fires, the command handlers should grey each track submenu unless it holds at least one visible, enabled item that is not a separator. The subtitle submenu probably stays enabled once playing, because Off and Open Subtitle File... remain. A test should open the popup with no media and see both submenus greyed. After tracks arrive it should see them enabled, see that the AudioTrack1 item shows the second track's name, and check that choosing it switches the engine to track 2 and that TakeSnapshot fires its command.